Filling a formula across or down does not move whole-column or whole-row ranges. For example, SUM(A:A) filled one column right stays SUM(A:A) instead of becoming SUM(B:B). Fill should shift these ranges the way it already shifts cell references. Anchored ends and ranges that would leave the sheet should stay as written.

Today shiftFormulaForFill only goes through rewriteReferenceSpans, which shifts cell references and leaves line ranges like A:A or 1:2 exactly as typed. Those are not cell spans, so fill skips them. The file already has lineRanges, which finds them with their kind, ends, anchors and offsets. I plan a second pass over the cell-shifted text that uses lineRanges. Column ranges take colDelta and row ranges take rowDelta. A $-anchored end stays put. If either end would go below 1 or past kMaxCols/kMaxRows, the whole range stays as written. That matches how the cell pass treats a reference that would leave the sheet, and it avoids making a broken range. I build the output by copying the text between ranges. I only touch ranges whose delta is nonzero, so text that needs no change comes back byte-for-byte.

The tests should cover several cases. A column range should shift while a row range in the same formula stays, and the reverse. A mixed anchored case should go through a sheet qualifier, such as Data!$1:1. A column shift that would go off the left edge should leave both B:B and A1 unchanged. A "C:C" inside a string literal must stay untouched. That depends on lineRanges skipping string literals, which probably holds but still needs a check.